The report window can preview and print, but the printed report cannot be exported to Excel. Users want to save it as a workbook laid out like the pages, or as CSV text of the report's columns. The saved file should then open in the desktop program.

Today ReportCommands prepares pages and offers three things: a preview (N8Click), printing through the dialog (N9Click) and reprinting the last preparation (N22Click). The test seams are setPrinters and the progressWindow factory. I am adding exp2excel(folder). It checks that a table is active, prepares the pages, and asks for a save name through m_prompts. The dialog defaults to the xlsx suffix, confirms overwrite, and starts in the folder passed in. A path ending in .csv, compared case-insensitively, goes through exportCsv from the report template and the table. Any other path goes through exportWorkbook from the prepared pages. An empty path means the user cancelled, so nothing is written. An Error is reported as a message.

Following the progressWindow pattern, I add two more std::function seams. exportProgressWindow supplies a progress dialog that cannot be cancelled. openDocument opens the result through QDesktopServices. Tests can replace both, so no dialog appears and no program is launched. That is also why the header now includes workbook_export.h. Tests should check three things. The file type follows the chosen extension. A cancelled save name writes nothing. openDocument is called with the written path only on success, which still needs a look in the part of the body that reports errors.